Several lines around RemplitGraphe run past the project's line-length limit. These are its definition, its declaration, the span built over the spectrum values, a test case, a test assertion and some calls in the render tool's main. They should be rewrapped with no change in behaviour, so the code reads and diffs cleanly and passes the formatter.

The RemplitGraphe signature, with its five parameters (TFichierSpectre, enPoints, plafond, Tgraphe, erreur), sits on one line that is too long. So does the construction of the std::span over s.spectre from s.premier to s.dernier. The same overlong pattern shows up in the matching declaration in the header, in the "points" CasRemplit entry and the RefuseCeQuiNePeutEtreTrace assertion in the tests, and in main. In main that means the addPositionalArgument call, the loop that prints lecture.remarques, and the RemplitGraphe call followed by Echec. This is purely a formatting problem.

I'll wrap each one the way the formatter would. Continuation parameters and arguments line up under the opening parenthesis. The single-statement for and if bodies move to an indented next line, without braces. The test case breaks after the opening brace. I'm not adding braces or refactoring anything, because that would be more than a layout fix. No tokens change, so the behaviour is identical and the existing tests should still pass unchanged. They already cover the empty-spectrum message and the all-missing message. It still needs a check that a formatter run over the whole project leaves nothing else overlong.